SchemaNotes has a pushAround entry point. It stores a note's sentence as a separate prefix, subject and rest without quoting. Only a test uses it, and it makes the push path and the notes API wider than they need to be. The API should shrink to the forms that are actually needed. The test that checks runs read back as whole notes should keep passing, with the same expectations.

Right now SchemaNotes::push takes pointer, keyword, effect, prefix, subject, rest and a quoted flag. Only pushAround passes a non-empty prefix; push_back and pushAbout pass {}. pushNumbered keeps its own prefix, so the header comment for push can say that a prefix only ever belongs to numbered notes. I'm removing pushAround and dropping prefix from push. Where a new Run is built, and where the code checks whether runs_.back() holds the note, the prefix is passed as {}. Run and holds still take a prefix, so numbered runs are unaffected.

The test in SchemaNotes RunsReadBackAsWholeNotes is the one caller. There I'll replace each pushAround call with push_back(whole(...)) and build the detail by joining the prefix, the subject and the unlisted text, such as "member 2" plus unlisted. The effect those calls passed, "listed-but-absent", is the same effect whole() sets, so the expected output list stays as it is. The test should still show that notes whose sentences change within the same pointer and keyword read back as whole, separate notes.